Some widget members in the definitions form and the about form still carry generic designer-style names, such as the Print button held in `Command2_` and the version caption held in `Label5_`. Readers cannot tell what these controls are without tracing where they are created. I want these members renamed to say what each control is, with no change in behaviour.

In the definitions_form constructor, the Print button is created with add_button and stored in `Command2_`. Its cursor is then unset so that it keeps the standard pointer, and its clicked signal is connected to print_help_topic. Next to it, the OK button already has a descriptive name, `ok_button_`. I will rename the member to `print_button_` in the header declaration and at every use in the constructor. I will do the same in about_form, where `Label5_` becomes `version_label_`. That member appears at its creation, in the setWordWrap call, in installEventFilter, and in the comparison inside eventFilter.

The Qt object names "Command2" and "Label5" passed to the helpers stay as they are. Something may look up these widgets by those names, such as style sheets, findChild calls or tests, and that still needs a check. So only the C++ member identifiers change. A quick search for any remaining `Command2_` or `Label5_` will check that no use was missed. There is no behaviour to test beyond checking that Print still triggers print_help_topic and that clicks on the version label are still filtered.